The test helper that starts a Postgres server finds a free port by opening a listening socket, then relies on a bare nested scope to release it before the server binds. That intent is easy to miss. Make the port's release explicit and readable, with the same behaviour.

Today the PostgresServer constructor opens a pollserver::ListenSocket on 127.0.0.1 with port 0 and records free.Port() into m_port. It does this inside an extra brace block, so the socket is released only when the block ends, probably through the destructor. Nothing in the block says so. The comment "closed again for the server to take" depends on the reader spotting the scope, and someone tidying up could remove the braces and leave the port held while Postgres tries to bind it.

I'll drop the block and call free.Close() right after reading the port. That states the ordering in the code rather than in scope rules. If Open fails, the early return still leaves m_port empty, as before. The chown and start steps that follow are untouched. This belongs with the wider test-support cleanup, such as the move to OnThreads elsewhere. No new test is needed. The existing Postgres-backed tests should still start the server on the chosen port.